The main window pushes the model's state into its bound widgets, and two things need fixing. First, an edit field whose model marks it read-only never becomes editable again when the model clears the flag, because the window only ever switches read-only on. Fields that exist only to show values must still stay read-only whatever the model says. Second, all the code that shows a field, label, button, radio, switch or combo lives privately inside the main window, so other windows cannot reuse it. It should be shared, with the main window's behaviour unchanged apart from the read-only fix.

Today `MainWindow::Refresh` walks each binding list in `bind_` and, for every control whose `ControlGroup` has moved, writes the model's state into the widget inline. Small helpers in the anonymous namespace support it: `SetColour`, `SetText`, `SetTip`, `SetEnabledVisible` and `ToQColor`. They only touch the widget when something differs, because a new palette costs a repaint and a style pass. The field loop blocks signals, sets text, enabled and visible, the base and text colours, italics and the tooltip with its "Raccourci" suffix. Labels, buttons, radios, switches and combos each have their own loop in the same style.

The read-only bug lies in the field loop. It only does `if (f.readOnly && !edit->isReadOnly()) edit->setReadOnly(true)`, so it can turn read-only on but never off. Once the model has set `readOnly`, the field stays locked even after the model clears it. The obvious fix is to set read-only to exactly `f.readOnly`. That would break the `Display` fields, though. `Makers::Display` calls `setReadOnly(true)` once at creation and nothing remembers it, so the next refresh would make them editable. The fact that a field is display-only has to live in the binding itself. I'll add a `display` flag, false by default, to `Bound`. `Makers::Display` will set it on `b.fields.back()` instead of calling `setReadOnly`, and the effective state becomes `display || f.readOnly`, applied in both directions and only when it differs. `Display` keeps `Qt::NoFocus`, since that has nothing to do with the model.

Adding a fifth member to `Bound` also breaks every four-name structured binding in the `Refresh` loops, so those loops have to change anyway. That is a good moment to move the per-widget code out of `MainWindow` into a shared Binding module. It will have one function per kind, `ShowField`, `ShowLabel`, `ShowButton`, `ShowRadio`, `ShowSwitch` and `ShowCombo`, each taking the widget, the model control and the shortcut, with `ShowField` also taking the display flag. The helpers `SetColour`, `SetTip` and `SetEnabledVisible` move there as well, so other windows can call them. `SetText` can stay private to the new file. The loops in `Refresh` then reduce to checking the group and calling the matching function through named members like `f.widget` and `f.control`. I'll add `#include "ui/Binding.h"` and drop the local helpers. I'll keep the menu loop inline, since it only sets enabled and checked on a `QAction` and nothing else needs it yet. It only switches to member names. I considered leaving the helpers here and fixing only the read-only line, but then any other window would have to copy these loops.

The bodies must move over unchanged. That means the `QSignalBlocker` in fields, radios, switches and combos; the radio trick of turning `setAutoExclusive` off while the model picks which button of the pair is checked; and the combo's rebuild only when the item text differs, followed by an index update only when it differs. `SetColour` still maps `app::colours::Default` to the application palette's colour for that role. Labels are still always enabled, and radios, switches and combos always visible.

Edge cases to watch: a display field must stay read-only when the model says `readOnly` is false. A normal field must follow the flag both ways across successive refreshes. A field created through `Field` rather than `Display` starts with `display` false, so it is editable until the model says otherwise, which matches its creation today. I should also check whether any other code calls `setReadOnly` on these widgets directly, since that would now be overridden on refresh.

A test should build a window, set an edit field's `readOnly` to true and refresh, check `isReadOnly()`, then clear it, refresh, and check the field is editable again. It should also check that a `Display` field stays read-only when the model's flag is false. A cheap extra check is that a refresh with no changes does not reset the palette or tooltip.